When a figure column in the data grid is widened automatically, an appended row that is posted with a longer figure widens the column to fit. Editing an existing row does not do this. If a row that was already read is edited so a figure becomes longer (for example, a larger negative decimal) and then posted, the column stays at its old width and the new figure is cut off. Edited rows should get the same widening as appended rows.

Today the grid sets a flag when the model reports rowsInserted and clears it on rowsRemoved and on DataSetReset. DataSetStateChanged only calls WidenToFigures for the current record when that flag is set, the link is active, and the dataset has gone back to Browse. An edit of an existing row never goes through rowsInserted, so the flag is never set. Posting the edit then changes the state to Browse with nothing pending, and no measuring happens. The footers are totalled and widened separately, but the edited cell itself is never measured.

The smallest fix is to make the flag mean "a row is pending its post" and not just "a row was inserted". I rename it m_rowPending, in the header as well. In DataSetStateChanged, inside the LinkActive check, I set it when the state becomes Edit. The existing Browse branch then measures the current record for both inserts and edits. This keeps a single flag and a single point where posting is handled. A second flag or a separate edit hook would duplicate the same widen-on-Browse step. A cancelled edit also returns to Browse and will re-measure the current record, but that probably does no harm, since widening only fits the figures that are there. A reset still clears the flag.

The test should read a row whose quantity fits, then edit that last row's quantity to a longer negative decimal and post it. It should check that column 1 gets wider, that the footer total is still right, and that no figures are cut. I set the quantity footer short on purpose so that only the edited cell can cause the widening.